The command-line part of glenlantern speaks only English. The --help text, the option descriptions, the exit-status note and every usage error are fixed English strings, so a user running the program in another language gets the GUI translated (or soon will) but the terminal output never is. These texts should be collected by the translation tools like the rest of the program and shown in the user's language when a translation is loaded. Option names, value placeholders and the layout of the help must stay as they are, since scripts and users type those literally.

Right now the parser file builds every user-facing message with QStringLiteral. The option table returned by optionRows() holds each option's help as a plain const char*, and HelpText() turns it into text with QString::fromUtf8. The usage header, the "Options:" line and the closing exit-status sentence are also literals. The UsageError messages thrown from readableFile, checkCombinations, readFileJob, ParseCommandLine and FindServiceByName are all literals too. lupdate has nothing to pick up, and nothing at runtime consults a translator.

The messages live in free functions and in an anonymous-namespace table, not in a QObject, so there is no tr() at hand. I'd rather not write QCoreApplication::translate("CommandLine", ...) at every throw. Instead I can declare a small struct Tr in an unnamed namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a static Tr::tr bound to the "CommandLine" context, which lupdate recognises. It matches how the other parser-side files are being handled, with StartRequest and Search each getting their own Tr struct. I'll need to include QCoreApplication for the macro.

The option table is the awkward part. It is a static built once, and it may be built before any translator is installed, so translating at build time would freeze English. So the table keeps untranslated bytes, each marked with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate extracts them under the same context. HelpText() then translates each row with Tr::tr(row.help) when it runs. The context string in the NOOP must match the Tr context exactly, or the lookup silently falls back to English. That is the main thing to get right. The long descriptions split across adjacent string literals are fine, because the compiler joins them into one source string before lupdate and tr see them. Rewrapping the pieces changes nothing about the key.

Some things should stay untranslated. The option names, the value names such as NAME, FILE and SOURCE, and the two-space indent with leftJustified padding all remain. Placeholders like %1 stay inside the translated strings, so .arg() still fills in dashed option names, the export format and the trimmed service name after translation. Because the names are inserted through %1, translators can move them but can't rename them. The "--into goes only with --import" style messages contain option names literally. Translators will have to leave those tokens alone, and a translator comment or a careful look at the .ts output may be worth adding later. The help's width computation uses the untranslated names column, so a longer translated description won't affect the alignment.

Elsewhere, the neighbouring files need the same treatment so the command-line path is consistent. StartRequest's empty-service-list and missing-Default.gls errors, the Search tooltip fragments, the "Command" captions that CommandSet now translates, and the SearchType captions all follow the same pattern. The project's translation sources probably need the new contexts listed, and the lupdate run should be checked to confirm it scans these files.

For tests, with no translator installed, HelpText() and every UsageError message must come out byte-for-byte as before. Existing expectations should keep passing and would catch a mistyped context or a broken literal join. A further test could install a QTranslator with a fake "CommandLine" entry for one option's help and for one error like "%1 needs a search term". It would then check that the help shows the translated description with the same column layout, and that the error still has the dashed option name filled in.